The ID card log, a CSV file that spreadsheets open, has three problems. A card field whose text starts with =, +, -, @ or a tab is run by the spreadsheet as a formula rather than shown as text. If an earlier run crashed partway through a line, the next reading is appended onto that broken line. If the disk fills up or a size limit cuts a write short, a partial record stays in the file and the next record follows it. Every field should open as the text that was read, and each reading should sit on a complete line of its own.

Today `csvField` only wraps a value in double quotes when it contains a comma, a quote or a line break. A name or address that begins with =, +, -, @ or a tab goes out unchanged, and a spreadsheet treats that cell as a formula. The log already handles a similar problem for the card number: it wraps the number in apostrophes so the leading zeros survive. I'll reuse that idea. I'll rename the current function to `quoted` and add a new `csvField` that puts an apostrophe in front of any value whose first byte is one of those five characters, then quotes the result. The number keeps calling `quoted` directly. Its value already starts with an apostrophe, so the new check would never fire for it, and calling `quoted` makes it clear that no second prefix is intended.

`appendToIdCardLog` opens the file write-only with Append and writes the header plus the record, or just the record. Records end in a single '\r'. If a crash left the file without that final byte, the new record joins the broken line. To detect this I need to read the last byte, so I'll open the file ReadWrite. Append still sends every write to the end. If the file is not empty and its last byte is not '\r', I'll put a '\r' in front of the record. If the seek or the read fails, `last` keeps its '\r' default and nothing is added. That is a cautious choice: at worst one line stays joined.

On a short write the function already returns false, but the fragment stays in the file. I'll record the size before writing and resize the file back to it on failure, so the next record starts where this one would have. Tests should check the following. A name starting with '=' comes out as "'=…". A value starting with '-' that also contains a comma is quoted after the prefix. A log missing its final '\r' gets one before the next record. A write stopped by a file size limit (probably set with setrlimit, with SIGXFSZ ignored) leaves the file at its earlier size.